Tests cannot easily drive a fetcher the way a crawl does, walking a queue of addresses in order while the fetcher is allowed to fetch ahead along that queue. We need a shared test helper so look-ahead behaviour can be exercised and checked consistently, instead of each test wiring it up by hand.

The test support header today offers QuickOptions, the Gzip alias and RefusingPort, but nothing that makes a Fetcher act as a crawl would. A crawl holds a queue, fetches the head, and lets the fetcher peek at the entries after it through SetAheadList. I want one helper that takes a Fetcher, an ordered list of URLs and a callback receiving each index with its FetchResult. Doing this in a single helper keeps the ahead-list lambda consistent across tests, and means a look-ahead bug shows up in one place rather than in many slightly different copies.

The ahead list should start at the entry after the current one and cap itself at the number requested, so it never offers more than is wanted. It captures local state by reference, so the helper has to clear it with SetAheadList({}) before returning. Otherwise the fetcher would hold a dangling callback. The header now needs fetcher.h, <functional>, <vector> and <cstddef>. Tests built on this helper should check that every reply arrives with the right index and that look-ahead never goes beyond the end of the list.